The folder tree goes stale. When the program makes or removes a folder, such as cleaning up a leftover setup folder at start-up, the tree still lists it. Changes made on disk by other programs are not picked up either, and folders with no sub-folders wrongly show an expand arrow. The tree should follow the disk. If the current folder disappears, the tree should move to the nearest folder above it that still exists and report that move once.

Today the tree reads a folder once, when it is opened. It only reads it again on reopening or when reloadDrives rebuilds everything. hasChildren answers true for any folder not yet read, so a folder like beta shows an arrow until it is opened and found empty. I want a public refreshFolder so the program can re-read a folder it just changed. I also want a QFileSystemWatcher member so open folders follow outside changes without reloading the drive table. The same host folder can sit under more than one drive, so a relistHost helper should re-read every listed node at that host. The model's listedNodesAt can find those nodes.

Any re-read can remove the current folder. I'll wrap each change in keepCurrentThrough. It keeps the current folder, or falls back to the nearest ancestor that is still there, and emits dirChanged only once. For the arrow, hasChildren should look into the disk lazily, stopping at the first sub-folder. It should cache the answer until the parent is re-read.

Tests should pin down:
- beta shows no arrow before it is read;
- a folder made inside beta appears after refreshFolder;
- a removed leftover is gone from the tree while the tree stays on C:\;
- an outside removal of the current folder moves the tree up with a single signal.